When text recognition or the searchable-PDF export finishes, the progress window ("Riconoscimento del testo" / "Esporta PDF ricercabile") is still open when the result message appears. It stands over that message and hides it, or leaves a stale progress bar on screen. The progress window should close as soon as the work ends, before any outcome message is shown, so the user can read the result.

In riconosciTesto and esportaPdf, a LavoroLungo progress object is created on the stack. The job is started and attendi waits until the finita flag is set or the user cancels. Because lavoro lives until the end of the function, its window stays open while the code reports the outcome. In riconosciTesto that reporting is the switch on esito.stato. In esportaPdf it is informazione with kMessaggioPdfCreato plus the destination, or the error message. The progress dialog is probably what sits over those messages, since it only goes away when lavoro is destroyed on return.

The smallest fix is to put the creation of lavoro, the avvia call and attendi inside their own block. Then the destructor runs before any message is shown. I prefer a scope to some explicit close call on LavoroLungo, because destruction is already what closes it, and I'm not sure a separate close exists. The variables the messages need (esito, riuscita, messaggio, finita) are declared outside, so they stay valid after the block. A short comment in riconosciTesto records why the block exists. The cancel path needs checking: after annulla, the code still falls through to the switch, which is fine once the dialog is gone. A test should check that no LavoroLungo window is visible when each outcome message appears, including the cancelled case.